The API wire structs name their members in snake_case, the JSON key spelling, while the CLI code that consumes them (like diagnosisOutput's Status and BuildError) uses PascalCase. That mixed style makes the code harder to read and review. Member names should follow one convention everywhere, and the JSON keys on the wire should stay exactly the same.

Today waitForOperation polls readOperation and reads operationResponse through fields named phase, terminal, succeeded and last_error. Those names copy the JSON keys literally. Next to output structs like diagnosisOutput, whose members are Status and BuildError, the code reads inconsistently. The json::field mapping already takes the wire key as a separate string. So I can rename the C++ members to PascalCase, as Phase, Terminal, Succeeded, LastError, OperationID, ID and Type, and keep "phase", "last_error" and the other keys untouched. I don't need a custom decoder or any per-field aliasing for this.

The rename touches every wire struct: operationResponse, errorBody (where Error becomes a member name), the login and device-auth types, and the build, log, explanation and service rows. Every reader has to move with it, including diagnoseService, the login flows and errorFromReply. Other users of these structs probably exist and still need a look, though the compiler will catch any that are missed. Behaviour must not change. A test should decode a sample operation reply with snake_case keys and check that Phase, Terminal, Succeeded and LastError are filled. It should also check that the "operation failed" fallback still applies when LastError is empty.